If SIGTERM, SIGINT or SIGHUP arrives while the logo is still showing and before the main window exists, the application ignores it and then starts normally. A signal at any point after startup begins should end the program the same way File > Exit does. This matters because service managers and the terminal may send these signals early.

At present, main creates the SignalBridge early. Its received signal is only connected to form.close() after TMainForm has been built and the logo closed. A signal that comes during the logo phase is emitted with no receiver and is lost. The window then shows maximized as if nothing had happened. Moving the existing connect earlier won't work, because the form is a stack object created later. So I connect at once to a lambda that captures a window pointer and a closeAsked flag. If the window exists, the lambda closes it; otherwise it records the request. After construction I set the pointer.

After showMaximized, a pending request should close the window through the same path as File > Exit, so FormClose's checks still run. Calling close() right there, before exec, might behave oddly. Instead I queue it with QTimer::singleShot(0), which runs once the event loop starts. A test should send a signal during the logo phase and check that the app exits cleanly. It should also check that a later signal still closes the window once.